The updater records an install attempt before it launches the installer. So when the installer never starts, for example because spawning fails, the staged update is still marked as tried, and the next launch skips it. The attempt should be recorded only once the installer process actually exists, so a failure to start leaves the update to be installed on the next launch.

Right now install_staged_update writes the kInstallAttempt note with replace_file before it calls updater->install. In this platform's install, verification, the installer_dir check and posix_spawn can all fail after that note is already on disk. The note is only meant to stop a rerun of an installer that started and then failed to replace the program. Written this early, it also blocks retries of installs that never began.

I'll give install a callback, started, and call it right after the spawn succeeds and before exit_process. The interface contract changes to match, so every platform's implementation will need the same parameter and still needs a look. I'll keep the note inside a callback rather than have install return and let the caller write it, because exit_process normally ends the process inside install. If the callback fails to write the note, it only logs to stderr: the installer is already running, so there is nothing to undo. I'm also moving the spawn onto process_io::spawn. A test should pin down that no note is written when the spawn fails, and that started runs exactly once, before exit_process, when it succeeds.